Several UI benchmarks each build their own headless editor: a delegate, a hub, a layout manager, the graphics, a font load, and teardown. They also each hard-code the Roboto font path. The test code already has a shared headless editor fixture, so these copies are redundant and can drift apart. The benchmarks should reuse that fixture and its font path constant. Benchmarks that need a black panel background instead of the default transparent one must still be able to ask for it. The result should be one place to maintain the editor setup.

Right now the plane benchmark's Scene wires up IGEditorDelegate{1200, 500}, a Hub, a LayoutManager and the graphics itself, then loads the font from its own kRoboto path. It closes the graphics in its destructor. BM_DrawTextInsideRect uses that same literal path. The var-table, curve, file-browser and widget benchmarks repeat the same pattern with small differences: some add a PlugMaster, some enable mouse-over, and some attach a black background. test::HeadlessEditor already does all of this, with kRobotoPath and an Open that attaches a transparent background. So I will make Scene derive from it, call Open(), and point the text benchmark at test::kRobotoPath.

The one thing Open can't express today is the background colour. The var-table and browser scenes want COLOR_BLACK. I will give Open a background argument that defaults to COLOR_TRANSPARENT, so current callers keep their behaviour. I prefer that to having those scenes re-attach a background after Open. For the plane scene, switching to Open also turns on mouse-over and attaches the transparent background, which its old setup did not do. That should be harmless for a draw benchmark, but I should confirm the timings stay comparable.

Teardown order matters. A derived class's members are destroyed before the base destructor runs. That means the planes would go while the graphics were still open. So Scene overrides its destructor to call Close() first, mirroring how a real editor closes before its planes. The base destructor then calls Close() again. I need to check that Close is safe to call twice and also when graphics were never opened, as in the browser's closed case. The benchmarks should still build and run through setup and teardown cleanly.